The live spelling editor needs more from a text control than the in-memory test control gives it. It also needs the selected text and a way to map a click point in the client area to a character. Without these, tests cannot exercise the correction popup or word-under-cursor behaviour. The test control should answer these the way a real edit would.

The abstract text control interface is gaining virtuals for the live editor: ReadOnly, SelectedText, CaretIndex, SetRedraw, Repaint, InvalidateBand, CharFromClientPoint and others. Each has a default meant for a control that cannot be drawn on. The in-memory control already knows its text, line starts, first visible line, char_width and font_height. It already maps a character to a screen point in PositionFromChar, so it can also do the reverse. Falling back to the defaults would give CharFromClientPoint its "unknown" answer of -1, and popup tests would have nothing to locate.

SelectedText becomes a substring from selection_start_ of length selection_end_ minus selection_start_. That assumes start is never after end, which I should check. CharFromClientPoint is the inverse of the position mapping, in client coordinates. It divides y by font_height, adds first_visible_, and clamps the line to the range 0 to LineCount()-1. It then divides x by char_width and clamps the column to the line's length, so a click past the end of a line lands at its end. The other overrides are small inline ones in the header, three of them recording for tests what was asked of the screen. Tests should cover clicks above, below and to the right of the text, and a scrolled first_visible_.